The 2D range dialog reads its four limits with Qt's own number parsing, so it disagrees with the app's other number fields. It ignores the user's decimal separator and accepts forms the rest of the app refuses. Every field that takes a number should accept and refuse the same text.

Today CDialog2dRange::accept trims each edit's text, calls QString::toDouble, and accepts the result when ok is set and the value is finite. QString::toDouble uses the C locale. A user whose separator is a comma gets "2,5" refused, and any leniency Qt has of its own lets through text the rest of the app would reject. I could make Qt's call locale-aware instead, but that would still be a separate rule from the one used elsewhere.

What's wanted is one shared rule. Around it sit blanks and an optional sign, then digits with at most one point, either '.' or the user's separator, then an optional exponent and nothing more. The value must be finite. So I'll call the common ReadTypedNumber from platform/NumberText.h on the edit's UTF-16 text, which means adding that include. The warning, refocus and select-all on failure stay as they are. Edge cases the shared tests should cover are "1e", a lone ".", "1,2,3", overflow like "1e999", and "Infinity".